The map view supports freehand painting only: you press, drag and release, and each cell under the pointer changes. Drawing a wall, a framed room or a straight corridor, or flooding an area, means painting every cell by hand. That is slow on large maps and easy to get wrong. I want a choice of drawing tools, available from a menu and from a toolbar above the canvas: the pencil as it works today, plus rectangle, line, fill and room. Each tool should preview its shape before it commits, undo as one step, and say in the status bar which tool is active.

Right now the canvas sends its press, move and release straight to Image1MouseDown, Image1MouseMove and Image1MouseUp. The release only gets through once no button is held. Keys from TreeView1 and ListBox2 go to ListBox1KeyDown. All of this is pencil logic, so there is nowhere for a second tool to plug in. I'll put a current tool between the canvas and those handlers. The main window keeps one TMapTool per TToolId, with the pencil as the default. The canvas calls CanvasPressed, CanvasMoved and CanvasReleased, keys from TreeView1 and ListBox2 go to CanvasKey, and the window forwards each to FTool. A tool's release has to know which button came up and which buttons are still held, so the canvas now passes both on every release and no longer filters. The pencil tool probably has to apply the old no-buttons-held check itself, which needs a look. The tools are actions in a checkable QActionGroup, shown in a "Draw" menu and in a DrawBar toolbar.

Previewing a shape means paintEvent has to draw over the cells once they are painted. A rectangle's outline dirties a thin frame, and repainting the whole bounding box of that frame would be wasteful. So the canvas paints each rectangle of the region separately, and falls back to the bounding rect when the region has more than 64 parts. After that it calls PaintToolPreview. A shape or fill touches many cells, so DrawCells wraps the write in one undo step and redraws only the cells that changed. TCellsCommand gets a Reserve call for the large case. Some tools can't act in Lib mode, on the wrong kind of map, or in a read-only project. UpdateDrawTools runs from UpdateStatusFields, disables those tools and falls back to the pencil. ShapeMayDraw tells the user why a read-only project refuses. The text-field check currently sits inside TypedZoomKey; I'll move it into TakesTypedText so the tool keys can share it.

Tests should cover these cases. A rectangle drag gives one undo step. Undoing it restores every cell. Releasing one button while another is still held doesn't end a stroke early. Escape cancels a preview. Switching to Lib mode drops an unusable tool back to the pencil.